The build, check and roster searches are slower than they need to be. They spend much of their time in a few small map operations: making, copying and emptying candidate chunks; reading the group held in a cell; and stepping to the next or previous cell of a group's map. These calls are made out of line, and a chunk's cells live in a sorted array on the heap, even though most chunks hold only a few cells. I want these hot paths to be cheap, with exactly the same results as today. Generated timetables must not change.

Today a Chunk keeps its cells in a ZelSortedArray<Slot>, so every candidate chunk with cells touches the heap. AddSlot is out of line. It appends when the new cell is strictly greater than the last one, and otherwise bisects and inserts. GetCellGroup, NextSlot and PrevSlot are also out of line, and the searches call all of them in their inner loops. Chunk copies in those walks drag the array along with them. The header already says the map is built once and then read-only, and that placements come from the timetable.

For the chunk I want small-buffer storage. Up to six cells sit in an inline array inside the chunk, and a longer chunk moves all its cells into a std::vector. nSlots is the single count for both. Data() picks the inline array while nSlots is at most kInline and the vector after that. The fast path goes in the header: a cell not less than the last one goes on the end while there is inline room. That is a little wider than the old strict "greater than" test, and it is harmless, because an equal cell is interchangeable with the one beside it. Everything else goes to InsertSlot. It shifts inside the inline array, or at the sixth-to-seventh step copies the inline cells into the vector first, then inserts at upper_bound. RemoveAll resets the count and clears the vector, so its capacity survives for the next candidate, just as the old storage did. HasSlot, GetDays, GetLocs, HoldsGroup and HasDay in the source file must switch to Data() and nSlots. While I am there, GetLocs can size the list once and write it in place.

For cell reads I rely on something the operation guarantees: the timetable's days and venue columns do not move while a map is in use. Only a user's edit of days, timeslots or venues moves them, and none can happen mid-operation. I will say that in the header comment. The map then builds a flat table of TimeslotArray pointers, day-major and as wide as the day with the most venues, with null past a day's last column. FindCell casts day and venue to unsigned, so negatives fail the same bounds check. It checks the slot with IsIndex and returns the timeslot. GetCellGroup becomes a thin inline wrapper over it, keeping -1 for a missing cell or a negative key. The engine's own cell reads can then probably go through the map's columns instead of a second table, which is worth checking when I touch SlotAt.

NextSlot and PrevSlot move inline, with a shared FindVenueMap that checks the location, venue and day bounds. The logic must stay as it is. A step past a day's end crosses only when bAcrossDays is set, the days are consecutive and the target day has slots. Next wraps to day zero and previous wraps to the last day. Previous also rejects a slot beyond its day's count, and the target cell must be allowed.

Timetable::GetDay goes inline with asserts. The header now needs Timeslot.h and ZelAssert.h.

Tests should pin down several things. Chunk order must hold under out-of-order and duplicate inserts across the six-to-seven boundary. RemoveAll must work after spilling, and refilling must stay short. HasSlot and GetLocs must work on spilled chunks, and chunks must copy correctly both inline and spilled. GetCellGroup must return -1 for negative or out-of-range day, venue and slot, and for a day with fewer venues than the widest. Stepping must handle the day wrap in both directions, bAcrossDays off, a disallowed cell and an empty neighbouring day. Finally, a full build should produce an identical timetable before and after.